The run tests are slow and repetitive. The line-limit test builds two files of about 65,000 lines each and runs both through the whole run. Several tables repeat a neighbouring row: an empty file answered "yes", and the rich-text rows where only writability or format changes. Some tests also check things that belong to other tests, such as the exact failure message in the test about stores outliving a run. I want a leaner suite where each case pins one distinct behaviour and the line-limit refusal is still checked exactly, so the suite runs faster and stays easier to read.

`LineLimit` loops over 65000 and 65001 lines. Each file starts with "Kest" and then alternates "1:Fm ST1 To CQ" headers with data lines. Both iterations assert 65000 pre-processing captions, ending with "Pre-processing Data Line 65000", and check `out.lineCount`. The 65000 case then expects 32500 received headers, so it goes through the full analysis passes. The 65001 case expects a failure with `failureMessage(9, ...)` and no pass started. That is two very large inputs, and the first one pays for every pass.

The refusal is the behaviour that is special here. All stored lines are still pre-processed, the line count goes past the limit, and the run fails before any pass starts. I will keep a single over-limit test that builds "Kest" plus `MaxLines` plain "data" lines. The headers only existed to produce the 32500 figure, and a refused file never gets that far. Using `MaxLines` instead of a literal ties the input size to the limit. The count of 65001 is the header line plus those lines, so `MaxLines` is probably 65000, and I should confirm that before relying on it. I lose the exact-at-limit success row. The boundary is still pinned from the other side: the caption count stops at 65000 while `lineCount` is 65001. The comment about pre-processing every stored line moves above the test, since there is no longer a loop to sit inside.

The smaller trims follow the same idea. In `AsksOnlyAboutUnrecognisedFiles`, the empty-file "yes" row goes the same way as the unrecognised "yes" row, so I drop it. In `RichTextSourceIsAnalysedFromItsTextHeldOrNot`, I keep plain-writable and rich-not-writable. Together they cover both source kinds and both writability states without the full cross product. `FiguresOfASmallLog` loses its `lineCount` and `heardSorted` checks and keeps the byte total, date and pass caption. The line count and heard list are probably checked more directly elsewhere, and I will look before trusting that.

In `StoresOutliveTheRun`, the failure branch only needs to show that a failed run leaves the heard list untouched and that a later run still works. Its check of the failure code range and the full `base::MessageBox` text for an open error is about error reporting, not about stores. I will drop it there, but first I need to confirm that an open-failure message test still exists somewhere, so the text is not left unchecked.

The station-text tests get the same treatment. In `StationTexts.Tip`, the plain direct case gives way to a case run through `runLines`. A station heard only through digipeaters should have a summary that names them, "heard via D2* or D1*", and that summary is a behaviour worth pinning. The CSV table keeps one row per kind: a quoted newline, a leading plus, a leading tab, a formula prefix combined with a comma, a harmless later character, and an empty field. The activity-chart and path tables lose rows that other rows already cover, including the simple direct and starred-hop paths. The `<map>` include seems to go with the dropped code. I need to check that nothing left in that file still uses it.

After the cut, every remaining row should fail for a different reason if its behaviour broke. The over-limit test must still assert the 65000-caption count, the last caption text, `lineCount` of 65001, the `Failed` end, message 9 and the empty `passStartedCounts`. I will run the whole suite to make sure the trimmed tables still compile and pass.